The return-to-base hint is a GameApp member function. It reads a returnHint flag that lives on the app and manages the advisor through raw new and delete. Now that shared state is being split so that region state lives with the region scene and GameApp only owns what every scene shares, the hint should read its flag from the region scene. It should also use the app's owned advisor and font. Its on-screen behaviour must not change.

Right now GameApp::ShowReturnHint checks its own returnHint, creates the advisor with a raw new when none exists, and bails out unless advisorOn is set. It then sets the bubble's hint index and arrow position, animates it, and bobs it between kBobTop and kBobBottom using the S50 and S30 steppers. Finally it draws with sharedArt's menu sheet and sharedFont. GameApp is being slimmed down to shared things only. The scene entry points and the scene include header are going, and advisor and sharedFont become owning smart pointers, which is why the home base file now calls sharedFont.get(). So returnHint no longer belongs on the app. It belongs to the region scene, next to the region's other per-area state.

I'll make this a free function that takes the GameApp and the RegionScene, rather than a RegionScene method. The app still owns the advisor, steppers and art, and the home base drawing code already uses this same free-function shape (DrawAdvisor(GameApp&)). The lazy creation switches to std::make_unique, and the draw passes app.sharedFont.get(). The include path for the advisor moves to the hud directory. I'm adding region_scene.h for the new parameter and probably quest_progress.h for the hint's declaration. I need to check that quest_progress.h really is the right home for the declaration. Callers must be updated to pass the scene. The guards stay as they are: no hint flag means nothing is drawn, the advisor being off means it is created but not shown, and missing shared art means no draw. A test should check that the bubble shows the return hint at the fixed arrow position only when the scene's flag and advisorOn are both set.